Joined hits now treat a run of administrative divisions before a name as a separate prefix everywhere. That is too broad: it splits off divisions that merely sit in running text. The split should happen only when the divisions open a field's value after a label and colon, as in 工作单位：凯里市….

Today `divisions_before_a_name` decides only from content. It gathers the characters of [start, joined) through the `map` of compacted positions into original input and checks that they are divisions alone. It also checks that the part from `joined` to `end` opens with no province or city of its own. Nothing looks at what stands before `start` in the original text, so any hit starting with something like 凯里市 qualifies. I want the split only at the start of a field value. So before the content checks, I take the original position `map[start]` and step back over ordinary and ideographic spaces. I return false unless the character just before is a full-width or ASCII colon. I also return false when I reach the start of the input.

I check the raw `input` rather than the compacted form because the colon and spaces are probably not CJK and so not in the map. Tests should pin a labelled case that still splits, "工作单位： 凯里市…" with a space, and the same divisions mid-sentence, which should not split. In the orgs suffix test I change the negative 物业管理处 example to 物业管理所. This probably keeps the case aimed at the 所 ending that its neighbouring example covers.